On Windows, the millisecond clock and the millisecond sleep are too coarse. Timestamps advance in steps of roughly 16 ms, so the pool's short timeouts and measured waits are off. Sleep can also return slightly early compared with a finer clock. The clock should have real millisecond resolution, and a sleep should never be shorter than requested, matching the Linux behaviour.

Right now tickCountMs returns GetTickCount64. That value only moves when the scheduler ticks, which is about every 15.6 ms by default. Any timeout or elapsed-time measurement shorter than a tick is therefore rounded to zero or to a whole tick. sleepMs just calls Sleep. Sleep also wakes on scheduler ticks, and measured against a finer clock it can end a little before the full interval. Once the clock becomes precise, a caller that times a sleep could see it come back short. I plan to base tickCountMs on QueryPerformanceCounter, with the frequency cached in a function-local static. To convert counts to milliseconds, I split the value into whole seconds and a remainder, which keeps t * 1000 from overflowing on long uptimes. If QueryPerformanceFrequency fails or reports zero, I fall back to GetTickCount64 so the function still returns something sensible.

sleepMs then turns into a loop. It records the start time with tickCountMs and keeps calling Sleep with whatever time is left until none remains, so the total wait is never short. Calls with a value of zero or less still yield through SwitchToThread. A test should check that sleepMs(n) measured with tickCountMs always takes at least n ms, and that two close tickCountMs readings can differ by less than a scheduler tick. Other code that compares tickCountMs with GetTickCount64 directly probably needs a look, because the two clocks start from different origins.